buildVoxelGrids has grown into one long function. It clears the stream and checks the input. It numbers corners and joins them into shells with union-find, finds open edges and the winding-number fallback, groups triangles by shell, sizes each shell, and runs the shell jobs. The box of a shell's corners is also computed twice in the same way. This makes the function hard to read, review and change. I want it broken into named, focused steps, with behaviour, log messages and return values unchanged, so each step can be understood and tested on its own.

Today buildVoxelGrids does everything inline. It moves the old pools' storage into a spareStorage_t and clears the stream, then returns true when there are no triangles. It rejects any corner that is not a finite number, and rejects more triangles than (UINT32_MAX - 1) / 3. Next it clamps the parameters. Then, inside one try block that catches std::bad_alloc, it does several things. It builds the corner table and the union-find parent array. It numbers shells by lowest triangle and counts their sizes. When closed is set, it computes flat flags and open edges per shell. It then lays out grouped triangles and indices with a cursor per shell. Last comes the per-shell loop: it creates pools, runs the closedByWinding fallback, logs the warning and decides large or small. After that comes the job scheduling. The corner-box loop also sits inside closedByWinding, the same as the per-shell loop.

This is not a bug fix. The function simply does too much, and the repeated bounds loop is a small duplication. I plan a pure extraction, staying inside the anonymous namespace. The corner box moves into shellBounds and both closedByWinding and the size test call it. The finite and count checks go into checkTriangles, which logs the same messages and returns false. The union-find results, meaning corners, parent, shellOfRoot, sizes and V, move into a shellMembership_t filled by joinShells. I put the state in a struct rather than pass five vectors around, and give it a shellOfTriangle helper for the grouping step. groupByShell keeps the single-shell shortcut, where the view points straight at the input with null indices. largeShell holds the size rule. findShells ties these together and says in its comment that it throws std::bad_alloc. runShellJobs returns whether all jobs succeeded.

The main question is where the try/catch lives. I keep it in buildVoxelGrids around findShells, so the error text and the stream.clear() on failure stay as they are. The helpers can then allocate freely. checkTriangles stays outside the try, as its checks were before. The T == 0 early return stays ahead of checkTriangles. shellMembership_t goes out of scope when findShells returns, which is fine. closedByWinding only reads corners while findShells is running, and after that only the grouped arrays and the shells are used.

Pointer lifetimes need care. shells, grouped and groupedIndices must still belong to buildVoxelGrids, because each shell's view points into the grouped arrays and the jobs run later. So findShells takes them by reference instead of returning them. Each shell's pool pointer takes the address of stream.pools.back() after emplace_back. That was true before and I leave it as is. The extracted runShellJobs needs the spare storage and the params passed in by reference.

The order of side effects must hold. Pools are still added in shell order. The "not closed" warning still fires after the winding check, with the same count. The large flag still treats S == 1 as large. shellOfRoot is built with assign(V, kNone) in place of the constructor, which gives the same contents. In the voxels estimate, each axis's extent is divided by the voxel size and then 8.0 is added. I carry that over exactly. Other job code is being split into helpers at the same time, but this function only uses its public entry points.

Tests should show the output is unchanged. That covers an empty mesh returning true, a NaN corner failing, and one closed shell using the input directly. It also covers several shells each getting their own pool in lowest-triangle order, an open shell with closed set logging the warning and being voxelized as open, and a shell closed only through T-junctions passing via winding numbers. I should compare the distance grids before and after on a few meshes.